The writer's test file has grown hard to read and maintain. Some tests check behaviour that belongs to other parts of the recorder rather than to the writer itself: the record classification table, restarting after the last file, and a failed start leaving the header file alone. Others pile extra assertions onto a scenario, or pack unrelated behaviours into one test. I want a leaner suite where each test pins down one writer behaviour, failures point clearly at the cause, and no coverage of the writer's own duties is lost.

Right now the fixture builds `writer_` from an inline lambda that pushes into `events_`. `ASecondWriterIsRefusedTheFilesTheFirstOneRecords` copies that lambda for its second writer. There is also a standalone `ClassifyRecordTest` that runs a table of summaries, times and overflow flags through `ClassifyRecord`. The writer scenarios then check, end to end, where records land, so this table is probably exercised again by them, and its natural home is probably next to `ClassifyRecord` itself. That still needs a look before I drop it here. Without it, `CTime` has no users. I'd rather shorten `ScopedSyscallFault` to one `Fault` alias and write `Fault::Call::kWrite`.

For the second writer, I'll give the fixture a small method that returns the event sink closure. Then both the fixture's writer and any extra writer log into the same `events_`, and the copied lambda goes away. The refusal check fits into the write-fault test. That test already starts with three files, and after the summary fault I can wait for file 1 to reach `kDataFileSize`, which means it is prepared and locked. A second writer under its own lock then calls `Start({Data(0), Data(1)})`. It must fail and report exactly one event with path `Data(1)` and `EWOULDBLOCK`, and then it detaches. Afterwards the first writer still takes `At(10,10,0,4)`, and `TimesIn(0)` must hold the same five times as before. So the refusal must not disturb the running writer.

The buffer-overflow case (a persistent EIO on `.VDB` while nine big records are fed) currently rides on a rotation to file 1 inside the fault test. I'll move it into its own test on two files and keep everything in file 0. The assertion is that `TimesIn(0)` ends up with fewer than ten times. That means the dropped records are not counted, and Stop's consistency check between summary and data file still holds. Keeping it separate means a failure there is not confused with the errno reporting checks.

Several assertions overlap with others, or belong to start-up rather than recording. The `EXPECT_EQ(Count(2,0,".VDB"), 3u)` after entry 119 is already implied by what `TimesIn(3)` must contain. The s0 summary tuple and the `IndexRecordName` check repeat what the summary layout guarantees. The START-after-last-file wrap, the marker read at offset 0, the `CurrentDataFile` check and `fault.faults()` are either start-up behaviour or fault-helper internals. The failed-START-leaves-header-untouched part likewise concerns Start's failure path, not how summaries reach header records. So the header test keeps only that each record names `Data(n)` and its summary equals the index file's.

Because `SCOPED_TRACE(mode)` goes away in the overwrite test, I'll stream `"mode " << mode` onto the count assertion, so a failure of that assertion still says which mode broke. The header test's per-file `dataBytes` expectation is not covered by `ExpectSummaryEq`, which only compares against the index file's summary, so comparing the path alone loses that check.

What the suite must still pin down is this: minute, day, late-record and full-file placement; wrap-or-refuse at the last file; open failures and recovery; each write fault reported with its errno and never counted; the lock refusal with `EWOULDBLOCK` on the prepared file; overflow drops left uncounted; and header records carrying the summaries. I'll run the whole file a few times. The lock check depends on waiting for the closer thread, so I want to be sure it isn't flaky.